The bridge call message header pulls in GLib and the JavaScript bridge types just to describe a decoded call. Anything that includes it inherits both dependencies. The header should stand alone, declare its own argument representation, and need no GLib include. Then it can be used and tested without that baggage.

Today decodeBridgeCallMessage fills call.arguments, a JSArguments, by wrapping each boolean or string in a Value and then in a JSArgument. That is why the header includes JSBridge.h. It also includes glib.h only to name GVariant in the decoder's signature. I want the header to own its argument type: an optional variant of bool and std::string, with nullopt for undefined, null or missing. I also want GVariant declared the way GLib declares it, as an opaque _GVariant struct, so the header needs no GLib. Keeping Value would drag the JS bridge back in, and the message only ever carries booleans and optional strings, so a narrower type fits better.

In the source file I now include glib.h directly and build arguments straight from bool and std::string. A NULL "ms" and any other type still become nullopt. Callers that read arguments as JSArguments probably need converting, and that still needs a look. A test should pin down that a boolean, a string, a null maybe-string and an unexpected type decode to true/false, the string, nullopt and nullopt, in order.